On KWin there is no end-to-end check of what happens when the locker program is killed while the screen is locked. A test should prove that the guard's cover stays above everything after the kill, that no frame of the window beneath ever shows, and that no key reaches that window. It should also prove that the restarted program takes the lock back with its own cover on top, and that the right PIN still unlocks. Separately, the existing wrong-PIN test is flaky: a digit typed while the first wrong PIN is still being checked gets carried into the next attempt.

The KWin lock tests cover the shortcut and PIN path and the snapshot look. Nothing covers a killed program. The guard is supposed to cover the screen beneath the lock, so on KWin its cover is created after the program's and sits on top. That stays true until the program, once restarted, makes its own cover again above it. This layering claim needs its own test, because a kill is exactly when a frame of the window beneath could leak.

While writing the new test I also see why the existing TheShortcutLocksAndOnlyThePinOpens test is fragile. After the first wrong PIN, a digit can be typed while that PIN is still being checked. That digit stays in the entry, so the next four presses of KEY_1 are not a clean four-digit attempt. Tapping KEY_ESC first clears the entry. Then the batch of four is a real attempt, and the rejection with failures=2 is deterministic.

For the new test, I map a KeyLoggingWindow beneath and wait until it has focus. Then I start App with "--lock-in 0" and wait for "locked in background" and "guard: covering beneath the lock". At that point the outputs should show magentaColour. I record beneath.keyPresses(), then SIGKILL the process. For about 1500ms I take KWinScreenCapture pictures as fast as KWin delivers them. Between captures I tap KEY_A so that key leakage is exercised during the gap. I sample every 16th pixel in each direction against the window's blue and fail with the output name, position and transcript if it matches. I require at least 4 pictures so the loop cannot pass vacuously. I considered one capture right after the kill instead, but the risk is a transient frame during teardown or restart, so continuous sampling is what matters.

After the window, the transcript should show "guard: program ended while locked; screen covered=true". It should then show "lock resumed after restart", with a 20s allowance since the restart can be slow, and "guard: lock handed back to the program". After the handover the outputs must again read magenta, meaning the restarted program's cover is on top.

Proving that keys reach the restarted program is awkward, because I don't know when its input is ready. I repeatedly tap KEY_1 and wait up to 300ms for an "auth rejected via tap" line, within 15s overall. The rejection shows the keys arrive. Stray digits may remain from that loop, so I tap Escape again before KEY_4, KEY_8, KEY_2, KEY_9 and expect "unlocked reason=PIN via tap". The test ends by asserting that the beneath window's key count is unchanged and that no magenta cover remains after unlocking.

Edge cases: the first capture may arrive before the kill has taken effect. That is harmless, since magenta also isn't blue. The KEY_A taps could reach the restarted program as stray input, but letters probably don't enter the PIN, and the Escape handles digits anyway. The guard's logging, restart behaviour and the helpers used here (KWinScreenCapture, process().signal, waitForOutputs) must support all this. I still need to look at whether they already do.